The screenshot test that stages a game scene finds the first two open cells with its own loop over all 81 cells, checking whether each is enabled. That repeats what the game should be able to report. The test should ask the game for its open cells, so the notion of an open cell is defined once.

The test starts a game with seed 2. It then walks cells 0 to 80, collecting enabled CellEdit pointers until it has two. It marks the first with a red 8 and the second with an 8 on a green background, and disables the second. The loop treats "enabled" as meaning "open". That is an assumption about how the game represents givens, and it belongs to the game. Probably other code, such as hints or checking, needs the same list. So I want the game to expose openCells() returning indices, and the test to address cells through m_game->cell(index).

Returning indices rather than pointers keeps the game's widgets behind cell(). It also lets other callers reason about positions. openCells() has to be added to the game class with the same enabled-cell rule, so the staged scene stays unchanged. The test still indexes open[0] and open[1] without checking the size, as it did before. The fixed seed deals a grid with far more than two open cells, so this holds. The screenshot comparison itself pins down that the scene looks the same.